The display encoder header still builds on the old live-reading model and asks callers to write raw function-code constants such as FunctionCodes::VoltDc. That model is being replaced by a decoded-reply type and a shared function table. The encoder should follow. Callers building a desired display should be able to name a meter function, with the code coming from the one table that decoding also uses, so the two cannot drift apart.

Today DesiredDisplay keeps a raw std::uint32_t code. Its comment calls it a FunctionCode, and the usage example assigns FunctionCodes::VoltDc and FunctionCodes::Frequency. The header includes model/LiveReading.h. Decoding is moving to DecodedReply, whose main and sub parts report functionCode(). Function codes now come from a function table through FunctionCodeOf(MeterFunction). The include has to point at model/DecodedReply.h and model/functiontable.h instead, and the example has to stop naming the old constants.

I'll add a small setFunction(MeterFunction) member that stores FunctionCodeOf(function) in code. I'm keeping the raw code field itself. The SI-value test loops over arbitrary codes and assigns display.code directly. Code 0 still has to mean "no function shown", and not every code maps to a MeterFunction. So setFunction is a convenience and does not replace the field.

The comment on code should say "function code" rather than naming the old type. Other tests probably still write code = FunctionCodeOf(...) directly, which is fine. A test should check that encoding a display set through setFunction(VoltsDc) and decoding it gives main.functionCode() equal to FunctionCodeOf(MeterFunction::VoltsDc), with unit label "V". The same check should hold for Frequency on the sub display.